The network stack code still names its function parameters in a prefixed style (AErrorCode, AHostName, ASocket, AWaitMs and so on), and the Winsock version constant is spelled KRequestedVersion with a capital K. The rest of the C++ code uses plain lowerCamel parameters and k-prefixed constants. Please bring the Windows net stack, the abstract stack interface it implements, and the Winsock2 wrapper layer in line with that style. The result should read consistently, with header and source naming matching, and behaviour must not change at all.

Right now TNetStackWindows and its base class TNetStack declare every wrapped platform call with A-prefixed parameters: RecvFrom takes ASocket, ABuffer, ALength, AFlags, AFromAddress and AFromPort. Select takes AReadList, AWriteList, AWaitMs and AErrorList. The NetWinSock2 wrapper functions and the ENetWS2StubError constructor follow the same pattern. The version constant passed to NetWinSock2::Startup is KRequestedVersion. Nothing is functionally wrong. The names just clash with the convention the codebase otherwise follows, and that makes these files stand out and harder to skim.

I am limiting the scope to function parameters and that one file-local constant. Member fields like FLastErrorCode and LibraryText, and namespace-scope globals like GLoaded and GStartupCount, keep their current spelling. Those prefixes mark storage kind, and changing them is a separate decision. The value 0x0202 stays exactly as it is; only the identifier becomes kRequestedVersion.

The renaming is mechanical, but I want the declarations and the definitions to move together. That means the pure virtuals in TNetStack, the overrides in the TNetStackWindows header, and the bodies in the source file all get the same new names. Parameter names in a declaration don't have to match the definition for the compiler. Leaving them mismatched would defeat the point, though. The same goes for comments that mention a parameter by name. The TNetStack comment on CheckResult says "among AIgnored", and the Select comment says "AWaitMs -2 waits without limit". Both should name ignored and waitMs, so the documentation still points at real identifiers.

The main thing to watch is new names colliding with something already in scope. A parameter called socket shadows any global socket function from the system headers. That is harmless as long as every call inside these bodies stays qualified, as NetWinSock2::Socket and Winsock::Socket are. I need to check that no body makes an unqualified call that the parameter would now capture.

In AddressToText there is a local char buffer named text. The parameter there becomes address, so there is no clash. In TextToAddress the parameter becomes text, so I need to confirm the rest of that function declares no local with that name.

In NetWinSock2, Bound gets a parameter named function. That is not a keyword, but std::function could matter if the file has a using directive for std, so that still needs a look. Likewise SystemErrorMessage's parameter becomes error.

In the ENetWS2StubError constructor, libraryText is read by the ENetException base initializer and only afterwards moved into LibraryText. The base is constructed before the members, so that ordering stays correct under the new name.

Beyond these files, other TNetStack subclasses or test doubles probably override the same virtuals. Their parameter names would ideally follow suit, and a search for A-prefixed parameters across the networking code is worth doing.

Since behaviour is meant to be identical, the key check is that everything still compiles and the existing tests for the stack pass unchanged. I'd still want coverage pinning the paths that rename-related shadowing could break. RecvFrom should fill fromAddress and fromPort. SendTo should pass port through in host order. Select with waitMs of -2 should pass no timeout, and with null lists it should pass null sets. A Winsock call before Startup should raise ENetWS2StubError carrying WSANOTINITIALISED and the expected message text. AddressToText and TextToAddress should round-trip a dotted quad.